The connection check exists twice. `qovctl doctor` and the window's Check Connection each put the sequence together themselves: they run USB discovery, check the port, probe the board if that is worth doing, then finish the board's steps. The two copies can drift apart, and the window has to carry its own USB finder only to do this.

Both should run one and the same check and report the port that USB discovery found. The check's words should also become translatable, and the window should be able to show a step's line without its fix. The command-line output must stay as it is today.

Today Doctor exposes checkPort, which runs steps 1–4 given a discovered COM number (-1 for none) and says whether the board's steps are worth trying. It also exposes checkBoard for steps 5–8 and writing, plus devicePath. Each caller has to sequence these itself. The window took a UsbPortFinder in its constructor for this purpose. The sequence is short, but it has three pieces of logic: only ask the finder in USB automatic mode, only probe the board when checkPort allows it, and always call checkBoard so the not-tried steps and writing still appear. That is exactly what should not be written twice.

I'll add one public entry point, examine(target, finder, link, comm). It asks the finder only when target.usbAutomatic is set and the finder is non-null, otherwise it passes -1. It runs checkPort, calls probeBoard when checkPort returns true, and always calls checkBoard. It returns board.usbPortFound as std::optional<int> so the caller can keep the found port the way other commands do. checkPort and checkBoard become private. devicePath goes away, and I still need to check whether anything else used it. The window drops its finder parameter and member; the qovctl side includes UsbPortFinder instead. Keeping the finder a nullable pointer lets the window, and any caller without discovery, pass nothing.

For translation, Doctor gets Q_DECLARE_TR_FUNCTIONS, and its strings move to tr(). stepLine gains withFix, defaulting to true, so the window can show the fix separately while CLI text stays unchanged. Tests should cover these cases. Without a finder, or outside USB automatic mode, discovery is not run. When checkPort fails, the board is not probed but steps 5–8 and writing are still reported. examine returns the probe's found port. Default stepLine output still ends with the fix, and withFix=false drops it.